When we mark which learned replies contain a filter word, the search still scans every learned reply, even those already known to hold that word. With a large knowledge base and many words, most of that scanning is wasted. The marking should look only at replies not yet known to contain the word, and it should not fall back to a slow byte-by-byte search just because the region it scans is shorter than the whole text. The results must not change: every reply that holds the word gets its bit, and a match that runs across the boundary between two replies never counts.

Today `MarkReplies` builds a `FoldedSearcher` for the word and calls `Find` over the whole reply text. It starts at the end of the last seed reply, walks `record` forward to the reply holding each hit, sets the bit, and jumps to that reply's end. If a hit runs past its reply's end, it retries one byte further on. Nothing checks `(*found)[...]` beforehand. So a reply already marked for this word, probably by an earlier pass such as `MarkOtherReplies`, gets searched again. Its bit is set again for nothing, and the search time spent inside it is wasted.

I want to skip those replies. I step over records whose bit is already set, collect each run of consecutive unmarked records, and search only that run's span of the reply text, from the start of its first reply to the end of its last. The alternative, searching reply by reply, fits the current record walk. But each reply is short, and the searcher's eight-byte loop only runs while eight bytes remain from the word's last byte on. Short searches would fall almost entirely into the byte-at-a-time tail loop. Searching runs keeps the long-text advantage. To bound a search by a run, `Find` gets an `end` argument: a match must start at or after `from` and finish by `end`.

Inside `Find`, the bound has to limit which matches are accepted, not which bytes are read. The eight-byte loop keeps the `text.size()` condition for its reads, so it may look at bytes past `end`. That is harmless because they are inside the text. The loop also stops once `at` passes `end - word_.size()`. Any candidate starting beyond that last start returns npos at once. This is correct because candidates come out in increasing order within a block, and later blocks start further on. The tail loop now runs while `at` is at most that last start. An empty word returns `from` whenever `from <= end`. The first check, `end < from + word_.size()`, also covers a word longer than the span. `ContainsFolded` passes `text.size()` as the end, so it keeps its present behaviour.

In `MarkReplies`, the walk over an occurrence stays the same in spirit, but it is limited to `runEnd`. A match that crosses into the next reply inside the run still moves `from` one byte on. A match that would cross out of the run cannot be returned at all. That is fine: it belongs to no single reply, and the reply after the run already holds the bit. I need the byte offset where a reply begins, so I add a small helper that subtracts `ReplyText().data()` from `Response(record).data()`. Starting a run at its own beginning, rather than at the previous reply's end, is probably the same offset if replies are laid out back to back. Starting at the beginning is the exact choice in either case.

For edge cases: with no learned records, `record` starts at `kSeedResponseCount`, which is not below `records`, so the function returns straight away. That replaces the explicit early return. If every record is already marked, the skipping loop runs to the end and returns. After a run's searches are done, `record` is set to `runEnd`, so marked records are never searched.

A test should cover several things. Replies already holding the bit are left alone, and unmarked replies on both sides of one are still found. A match straddling two replies inside a run is not counted, but a later real match in the second reply is. A run whose text ends fewer than eight bytes from a match is handled, as are a match that ends exactly at the run's end and a word longer than a run. The results should match the old whole-text search on a mixed knowledge base.